Adding a large folder tree to the file list is slow. Each folder is checked on disk several times over, every folder is read twice (once for its sub-folders and again for its files), and the event loop runs at nearly every step of the walk, which costs a lot across thousands of folders. I want the walk and the file listing that follows it to touch the disk as little as possible and to yield less often. The window must stay responsive, and the folders and files found, and their order, must not change.

Today the walk in `Walk::level` asks the file system about the same folder again and again. `Main::FolderIsPresent` checks it once when the folder is taken from the list and again when it is promoted from `newFolders`. `mayEnter` reads its attributes through `FileAttributes::AttributesOf`, twice as well. `folderIdentity` does a fresh `stat` on every child path to get device and inode. On Unix the reader already runs an `fstatat` per entry to sort folders from the rest. Then `ListFilesInFolder` opens the same folder again with `otherEntries`, and that pass runs `fstatat` on every entry a second time. On top of this, `yieldToEvents` calls `QCoreApplication::processEvents` for every folder and every child name.

I want to look at each folder once. One call, `statusOf`, can answer all three questions: is it a folder, what are its attributes, and what is its identity. On Unix a single `stat` with an `S_ISDIR` check gives presence and identity together. Elsewhere I keep `Main::FolderIsPresent` and `canonicalFilePath`. The attributes are read in the same call, and if that read throws, the folder counts as gone. I cache the result in a `QHash` on the `Walk`, keyed by path. A child found while listing its parent gets its status then, and the later checks at the top of the loop and in the promotion pass reuse it. `mayEnter` becomes a pure test on the cached attributes plus `QDir::isRoot`, so it no longer needs its own try/catch. The seeding in `GetSubDirectories2016` uses the same cache. The aggregate initialiser grows by one `{}`, and the pacer gets a default member initialiser.

One behaviour shift I need to keep in mind: a root whose attributes cannot be read used to be entered unconditionally. Now it is counted as not present and skipped. A folder that disappears after it was first seen keeps its cached "present" status. That is probably caught later, when the reader reports a failure for it. The empty path is handled explicitly as not present.

For the double read, the reader should return both kinds of entries from one pass: an `Entries` struct with `folders`, `others` and `failure`, served by a single `read`. The walk uses `folders`, and `ListFilesInFolder` uses `others`. So that the file listing after a walk does not read the disk again, the callers in the drop target and in `AddAllFilesInFolder` install a caching `ReadOnceMore` reader through `FolderReader::Override` around the walk and the listing. The per-name encoding round trip can also be skipped for pure-ASCII names. I did consider keeping the two entry points and caching inside each of them, but splitting one directory scan in two is the cost I am trying to remove.

For yielding, I swap `processEvents` at every point for an `EventPacer` with an argument of 5, which probably means a few milliseconds between event-loop runs. The yield points stay where they are, so stopping still works, but the event loop itself runs far less often.

The test reader's two overrides collapse into a single `read` that sorts both lists, and `subFolderCalls` becomes `readCalls`. Tests should pin that a folder with no sub-folders is read exactly once, and that listing order still follows the reader. Existing cases for failing and throwing listings, linked or self-mounted folders, and hidden system folders must still give the same results.